When the environment is stopped while a client still holds the slot table loaded, the table may not be fully released. Stopping should always free the slot table and its slots whatever the load count, so lookups such as FindSlot return nothing afterwards.

The unit test for an unstarted environment already checks that methods are traced and refused, and that after env.reset() CSlots::AlreadyLoaded() is false. But it never leaves a load outstanding before the stop, so it cannot tell whether the stop releases the table only when the reference count has already fallen to zero. A client that calls LoadSlots and never unloads is the realistic case: the stop path should tear the table down regardless of the count. Only then are stale slots no longer findable.

In the test, I take one more successful LoadSlots(0) right before env.reset(). After the reset I check both AlreadyLoaded() and that FindSlot(1) returns nullptr, so a half-cleared table is caught too. The stop path in CSlots probably needs a look: it should drop the whole table and zero the count rather than just decrementing it. The existing check that a later LoadSlots returns ERR_GENERIC stays as it is.